When a tile map has a map texture, every tilemap layer is drawn by the one-pass map shader. That shader reads the map and then the tileset for every screen pixel, so on a software rasteriser a tilemap costs noticeably more than an ordinary picture of the same size. Ordinary tilemap layers should render more cheaply and look identical. Layers with a shader, and maps of very small tiles, should keep working as they do now.

Right now `draw_layer_tilemap` sends every map that has a `map_texture` through `render_tilemap`, together with the animation table. The per-tile quad path that follows reads each pixel once, like any textured draw, and it is cheaper on a software rasteriser. The one-pass shader reads twice per pixel, which costs about half again as much. I want the quad path to be the default and the one-pass shader to stay only where it is needed.

It is needed in two cases. A layer whose shader must see the whole map has to keep the one pass. I ask the renderer through a new virtual `layer_needs_tilemap_pass`, which returns false by default; the wgpu renderer answers from `layer_pass_shader`. The second case is maps of tiny tiles, where the quads would outnumber what a frame's vertices should carry. I estimate the tiles on screen as (screen width / tile width + 2) times (screen height / tile height + 2). The +2 covers the partial tiles at each edge. I clamp the tile size to at least 1 to avoid division by zero and compute in 64 bits. Above `kMaxTileQuads` I fall back to the one pass. A test has to pin down that the quads and `render_tilemap` give pixel-identical output across several scrolls, including negative and large ones, with and without wrapping, and with transparent holes and empty tiles.